The Liu shape's help text is longer than it needs to be. Its formula line and its rise-time option description are wordy and probably crowd the shape listing. They should be shortened without losing any information, and should match the terser wording the other shapes use, so the help output stays compact and uniform.

Right now `LiuShape::formula()` returns "Liu et al. (2006): sine and cosine pieces, peak at 0.13 tau". The rise-time option reads "time to 95 % of the slip: tau = SECONDS / 0.65567". Both carry more words and spacing than the content needs. The other shapes are getting the same trim, so Liu should follow one pattern: drop the parentheses around the year, say "trig pieces", write "of slip", and write "SECONDS/0.65567" without spaces. The peak at 0.13 tau, the 95 % definition and the divisor all have to stay exactly as they are. I could make the help printer wrap long lines instead, but shorter strings keep each entry to one line, and the change stays a text edit with no change to layout code.

The tau option and `make` stay the same. While I'm here, I want to check that 0.65567 still agrees with what `rise_time_factor_of(LiuSource(1.0), 1.0)` computes, because that factor is what makes the text true. A useful test would pin that agreement for each shape that prints a divisor. Probably it should also check that each formula and option description fits the width the listing uses.